Everything in the tools program shares one flat namespace, `toval::tools`. That lets the input check, the HTML report and the shared command-line pieces bleed into one another. Each part should sit in its own namespace, so it is clear where a name belongs and names cannot collide across parts.

Today this header declares `CheckOutcome` and `check_inputs` straight in `toval::tools`. `InputWarning` comes from tools/cli/input_warning.h, and the header uses it unqualified because everything lives in that one namespace. The hazard list behind the check is also in `toval::tools`, and so are the report page, `PageRequest`, `PageText` and `name_text`. The directory layout already separates cli, check and report, so the namespaces should follow it. The check code goes into `toval::tools::check`, and every use of the shared warning record becomes `cli::InputWarning`. The struct keeps its three fields and their defaults. I only re-align the trailing comments to the longer type name.

The same move has to happen in HazardList's header and source, where `warning_records` now returns `cli::InputWarning`. It also has to happen in the report side, which goes into `toval::tools::report` and qualifies `cli::LoadedRun` and `cli::name_text`. The callers of `check_inputs` and the command dispatch probably need qualifying too, and I still need to check them. The tests' using-declarations switch to the new paths. Nothing about behaviour changes, so the existing byte-for-byte report test and the check tests should still pass. That they build at all confirms the qualified names resolve.